When the server refuses to "load" an adjourned game, the driver cannot tell whether the game is still stored or has already ended, or how it ended. It should be able to ask the server's records and learn the outcome, so it does not wait for a game that is gone.

Today the parsed message struct carries the request, the game end, errors, other users' words and the paused-clock flag. It has nowhere to put the server's answer to "stored" (the "9 Stored games for ..." header and the "23 bob-alice" lines) or to "rresults" (the "25 File" markers around result lines). The line classifier and readers for these now exist, so the message struct needs fields to keep what they read. I add a flag for the stored-games header, a fixed array of stored game names with a count, a count of file marks so the session can see where the file begins and ends, and an array of results with a count.

The arrays are fixed, like the move lines, so I bound them at 16 stored games and 24 results. The parser should stop filling at those limits rather than overrun them. Counting the file marks rather than using a boolean lets a message that holds both markers be told apart from one that holds only the opening marker. That probably matters when the session reads the results across more than one message. Tests should cover a stored list with several games, a results file split across messages, and overflow past each cap.